Scripts in the language cannot yet join, split, search or sort arrays, query a variable's existence or type, use @Temp or the push stack, or split file names at the backslash and colon. These system functions are missing and must be provided before scripts that rely on them will run.

This header declares one Register function per group of system functions. The TSysFuncMan constructor calls each of them in turn: string, math, eval, stack, array and date. The array group's comment currently says it covers only GetArraySize and SetArray. The functions for array text, variables and paths have no place to live yet. I'm keeping the one-function-per-group pattern rather than piling everything into RegisterArrayFunctions, so each source file stays focused. That means three new declarations here: RegisterArrayTextFunctions, RegisterVariableFunctions and RegisterPathFunctions.

I also need to update the array comment to cover filling, copying, adding, inserting and deleting, since that group is being extended. The constructor must call the three new registrars after RegisterArrayFunctions, and each one needs a source file that defines it. The string group is also gaining CompareText (14) and StringReplace (83). A test should check that each new function number is registered exactly once, because the groups must not collide on numbers.